The GZipFile open overloads that take a FILE* handle and a file descriptor each carry their own copy of the ReadWrite refusal and the opening bookkeeping. The copies can drift apart, so a fix made in one may never reach the other. Both should behave identically from one place. The header should also document what readData, readLineData and writeData return.

Today open(FILE*, ...) and open(int fd, ...) each refuse ReadWrite with the same qCritical message. Each sets d->opening around QFile::open, then calls close() if that call fails. The plain open(OpenMode) repeats the ReadWrite check too. I want one private helper, openHandle, declared in the header as a template over a callable. Each overload then passes a lambda that calls the matching QFile::open. I choose a callable over two more overloads or a tagged union because the only difference between the paths is which QFile::open runs. The ReadWrite check also moves into a small free function so all three entry points log the same text.

The helper has to keep the existing order exactly. It refuses ReadWrite before d->opening is set, and it clears the flag before close() runs on failure. Its comment should say that it opens only the plain file and attaches no stream. I am also adding a comment on readData, readLineData and writeData. It says they count uncompressed bytes, a short count leaves zlib's message in errorString(), and -1 means nothing was read (the end included) or nothing was written. That is worth checking against the implementation. Tests should cover ReadWrite refusal and failure cleanup through both the FILE* and fd overloads.